Every benchmark executable repeats the same startup code in its main: it forces the offscreen Qt platform when none is set, creates the Qt application object, then initializes, runs and shuts down Google Benchmark. I want that boilerplate in one shared place so future fixes apply to every benchmark at once.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and creates a QTemporaryDir stored in gFolder. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are copies of this: some use QApplication because they create widgets, others use QGuiApplication. I'm moving the sequence into a header, bench/bench_main.h, as a function template RunBenchmarks parameterized on the application class. A template fits better than a macro or a single fixed class, since widget benchmarks need QApplication and the rest can keep the lighter QGuiApplication.

Order matters in this file. The temporary directory is still created in main before the helper runs, so it must outlive the run and gFolder must be set before any benchmark uses it. The environment variable has to be set before the application object is built, and the helper should return the benchmark exit code. A check should confirm each binary still runs headless and still honours benchmark filter flags.